Each archive format has its own copy of the extraction-to-disk steps: cleaning entry paths, keeping them inside the destination, handling overwrite, creating folders and writing files. Each also has its own code for gathering source files when building an archive. The copies have drifted, so the formats can treat the same input differently. Testing a zip also flattens every non-I/O read failure into an I/O error, so damaged data and a wrong password look like a disk problem. All formats should extract and collect sources the same way, and zip testing should report the real failure kind.

Today zip extraction does the disk work inline. It turns `options.dest` into a path, creates it, decodes each entry name, runs `sanitize` on it, and warns and skips when the path is unsafe. It then joins the result inside the destination with `join_inside`, asks `resolve_target` whether overwrite rules allow writing, makes the parent folders and opens a `FileWriter`. Zip creation has its own anonymous-namespace `collect`, `collect_folder` and `last_component`, which walk the sources into folders and files with a `path` and a `name`. The 7z engine has a near-copy of that collector, but it behaves differently. It uses `p.filename()` rather than a component parser, so a source ending in a slash or in "/." is handled differently. It also drops the path from its error messages. The tar and rar engines do their own disk writing as well. Behaviour depends on which engine happens to run.

I want the disk side and the source side each to live in one shared place that every engine uses. For zip extraction, I open one disk writer for the destination and overwrite mode up front. For each entry I hand it the decoded name together with `summary.warnings`, and get back an admitted entry or nothing. Because the warnings list is passed in, the unsafe-path warning is probably produced there now, so I need to check that its text still names the entry and the reason. Folder entries go through `make_folder`. Files go through `create_file`, which can fail, or succeed without a writer when overwrite rules say to skip; that second case must `continue` and not count the file. The writer then ends with `finish` instead of `close`. The symlink skip and its warning stay in the engine, after the folder check, as now. The progress name comes from the admitted entry's `name`, so I should confirm it is the decoded name the old code reported.

For creation I replace the local collector with the shared `collect_sources`. Its records use `stored` for the in-archive name and `source` for the filesystem path, so the folder entries, `encode_name`, `FileReader::open` and the progress reports need renaming. The zip collector's rules are worth keeping. A path whose last normal component is ".." or missing is rejected as an invalid source. A source given as a link is followed, but links found inside folders are skipped. Walk errors name the path. I still need to check that the shared version keeps all of this, since 7z will inherit it too.

In `test`, the read loop currently rewraps any non-io error as `Error::io` with code 0. That hides corruption and password errors behind a generic I/O failure. The zip reader's stream already tells damaged data, a wrong password and a failing file apart, so the error can go through unchanged. I'll leave a comment saying so, so nobody re-adds the wrapping.

The other engines move the same way. 7z drops its collector and its `walk_error` marker matching, and `walk` returns a proper status. Tar extracts single streams through the disk writer and keeps xz damage as corrupt instead of io. Rar writes through the shared output and gets a real `cancelled` kind instead of matching a message text. Those are separate edits, but the zip edit depends on the shared headers `disk_writer.h` and `sources.h`, which I add to the includes.

Tests should pin down these cases:
- Testing a zip with a flipped data byte reports corrupt, not io.
- Testing an encrypted entry with a bad password reports the password error.
- Extracting an entry with a ".." path produces a warning and writes nothing outside the destination.
- Extracting with overwrite off over an existing file skips it and leaves `summary.files` unchanged.
- A directory entry with a trailing slash becomes a folder.
- Creating from a source ending in "/." or ".." gives the same names, or the same rejection, in zip and 7z.